When a station is released and the engine sizes the request of a transaction waiting in its line, a computed B operand of the waiter's ENTER block is evaluated against the active transaction instead of the waiter. Parameter references and priority therefore read the releasing transaction's values, and the waiter gets the wrong number of units. Try entries are also tracked per station rather than per block. Waiters should be sized by their own values, and each block's TRY status should be recorded on its own.

Today parameter_value always reads e.act.cur_txn, and the priority operand in operand_index_value reads e.act.cur_txn[tw::priority]. That is correct while the active transaction executes its own block. It is wrong when the release path sizes a waiting record's request, because the active transaction is then the one releasing the station. Another file adds a sized_record field on e.act, set while a waiter is sized. I route both reads through it: parameter_value goes to record_word(e, r, parameter_word(j)) when sized_record is nonzero, and a new priority_value goes to record_priority. The range check through has_parameter stays in front of both branches. It probably still checks against the active transaction's layout, which needs a look. Threading the record through every operand function is the other option, but that would touch every evaluator. A scoped field keeps the evaluators as they are, and the guard's destructor resets it on scope exit.

resolve_operand_value also gets the block number. When the code is k_try_units, it marks station_b_flag[b], with b bounded to 1..k_block_capacity, since that table is now per block rather than per station. That replaces the try_station out-parameter in the other file. The header declaration has to follow the new signature. Tests should put a waiter whose ENTER B operand is a parameter or priority behind a releaser with different values, and check the units granted. A second test should mark a TRY block and confirm a neighbouring block at the same station stays unmarked.